Several catalogue and collection classes each carry their own copy of the same save sequence: refuse if the file changed on disk since it was read, write it atomically, report the error, and remember the new state. These copies can drift apart. Every save should behave the same way, with its own kind of message.

In TBaustoffDatei::schreiben, the sequence runs inline. It asks stand_[k].Geaendert(pfad_[k]). If the file is newer, it sets fehler from DateiStand::KatalogMeldung and returns false. Otherwise it calls WriteFileAtomically, copies r.error on failure and calls Merken only on success. The same block appears in a catalogue-list class, in TFormelSammlung and in TReferenzSammlung. Apart from returning bool or int, the only difference between them is whether the message comes from KatalogMeldung or from Meldung. I'll put this into one helper, DateiErsetzen. It takes the stand, the path, the bytes, the error string and the message function. That keeps the message choice with each caller, instead of adding a flag or two variants.

The "too many entries" checks stay before the helper in each caller. The int-returning Speichern methods map the bool to 1 or 0. Tests should pin three things. A file changed on disk is refused with the right message and left untouched. A failed write reports its error and does not update the stand. A successful write updates the stand, so the next save is not refused.